The furigana reader gets some context-dependent readings wrong. 吐 after を is read つ for 嘘, 溜息 and ため息, but not for 吐息 or 嘆息, and not for ほっと息を吐く, so those come out as は. 的 on its own is always てき, even when it means a physical target, as in 鉄砲の的 or 的を射る, where it should be まと. Please fix these readings so the generated text reads naturally.

In readByNeighbours, the 吐 branch only turns は into つ when the word two positions back ends with one of three hard-coded strings: 嘘, 溜息 or ため息. Rather than extend that chain of ends_with calls, I'll add a kSighs table beside the other neighbour tables such as kHeartAndMind. That table holds 嘘, 溜息, ため息, 吐息 and 嘆息, and I'll check it with endsWithOneOf, matching how the other branches already work. A bare 息 is too loose a match for every sentence. So I'll only accept at(i - 2) == "息" when at(i - 3) is ほっと, and the i >= 3 guard has to come before that index is read.

For 的 I'll add a new branch. It fires only when the morpheme is exactly 的 and its current reading is てき, so suffix uses like 積極的 are left alone because they're not standalone morphemes. It also needs a target-like context: the word before ends with の, or the word after is を, に or が. This is a heuristic. Something like 彼の的 is ambiguous, and 的に on its own could sometimes be the suffix-like reading, so I should look at how the tokenizer splits forms such as 的に. Tests should cover 嘆息を吐く and ほっと息を吐く reading つく, a lone 息を吐く staying はく, 鉄砲の的 and 的を射る reading まと, and 効果的 staying unchanged.